The table-driven tests for the send gate's refusal reasons have become longer than they need to be. The state helper checks for an empty callback on every call. Small state tweaks sprawl over several lines. An extra named empty string stands in for "no reason". A few rows probably repeat a case another row already covers. I want the data function to read as a compact table, one case per row, with only the cases that pin down a distinct rule. The expected reasons and the baseline state should stay as they are.

The `state` helper builds a `SendGate::State` in which I am player 7, connected and holding the ball. The clock is fixed at `now`, and the members are Ada (me), Bea (8, ONLINE) and Cid (9, OFFLINE). It then applies an optional `change`. The default argument is an empty `std::function`, so the body has to guard with `if (change)`. If I give the parameter a do-nothing lambda as its default, every call site still passes or omits it as before, and the guard goes away. I can also set `ballOwner` and `me` in one chained assignment, since they start equal. The baseline state is unchanged either way.

In the data function, `none` is a local `QString` used only to mean "no reason". Writing `QString()` at the two rows that need it ("to anyone" and "cooldown over") says the same thing without a name to look up. Several rows use a lambda body spread over three or four lines just to set two fields, for example `connected` and `focus`, `ballOwner` and `cooldownUntil`, or `cooldownUntil` and `offset`. Joining the two assignments with the comma operator keeps each lambda on one line. Then every row has the same shape: name, state, receiver, reason. The other option is to keep the braces and let the formatter lay them out. That is what produces the sprawl, so I would rather keep the expressions short.

Next, which rows earn their place. "to Bea" expects no reason with receiver 8. "to anyone" already covers the open path, and the receiver checks are each covered by their own refusal rows. "a holder not in the room" sets `ballOwner` to 4242 and expects the same "The ball is with another player" text as "nobody holds it". "a busy receiver" marks Bea BUSY and expects "Bea is not available", the same wording as "an offline receiver" for Cid. I expect these pairs go through the same branch of the gate: an unknown holder's name falls back like a missing holder, and any non-ONLINE status refuses alike. Before I drop them, though, I still need to read the SendGate code to confirm it. If BUSY or an unknown holder is handled by a separate branch, the row stays.

Ordering matters in this table. Many row names say "before X", such as "connecting, before focus" or "cooldown 2.2 s ahead, before the receiver". Those rows pin down which refusal wins when several apply. The rows I keep must keep those combinations exactly, so I am not touching the fields they set or the receivers they use, including `me` as receiver in the cooldown row.

Edge cases the table must still nail down stay in place. A cooldown of exactly 2 s gives "Next pass in 2s". A cooldown of 2.2 s rounds up to 3s. The server offset of 1.5 s turns a 2 s cooldown into 1s. A cooldown already past gives no reason. "nobody else online" still flips Bea to DO_NOT_DISTURB, leaving no one ONLINE but me, and expects "No players online". That row also shows a non-ONLINE status other than OFFLINE is treated as unavailable, which is part of why the BUSY row looks redundant.

Nothing outside this test should need to change, because the helper keeps its signature apart from the default argument. The other test support files are being tightened along the same lines: merged timeouts, inlined one-line helpers, and dropped unused members and includes. That work stands on its own. Once the change is in, the test should pass with every remaining row unchanged in its expected text.